Some method and function names still start with a capital letter (DeleteDocument, StrToIntNoSpaces, IsAnalysisSaved, CommitTransaction, Rollback), while the rest of the code uses lower camel case. They should follow one naming convention so readers and callers are not tripped up.

OpenDocumentDialog::DeleteDocument deletes every stored row of a document of kind 1, 2 or 5 in one transaction and commits. Its sibling, the static deleteDocumentRows, already uses lower camel case, and so do the slot onDeleteClicked and the grid helper. The capitalised name is the odd one out. The same holds for StrToIntNoSpaces next to tryStrToIntNoSpaces, for IsAnalysisSaved, and for the Database calls CommitTransaction and Rollback. I rename each of them in place and leave its behaviour alone. That means the kind check and the documentDeleted emit in onDeleteClicked stay exactly as they are.

A rename touches every caller, so alongside the definition I update the header declaration and the call site in onDeleteClicked. The tests that call dialog.DeleteDocument and t.db().CommitTransaction need updating too. So do the comments that name the old identifiers, such as the one in the legacy entry dialog's header. LegacyAnalysisEntryDialog::strToIntNoSpaces forwards to the free function, so that call has to become ::strToIntNoSpaces. Otherwise the member would end up calling itself. Other places probably still use the old names and need a search. No new test is needed; the existing deletion test passing under the new names is enough.